The test helper that builds "cfh_data" values can only make intact ones. It cannot produce data whose compressed bytes are damaged near the end, where a corrupted checksum still inflates without complaint. Tests therefore cannot show that the decoder catches this kind of damage and reports it.

Today `cfhValueFor` takes the inner document bytes, copies them into a vector and compresses them with `compress2` at level 5. It then codes the result six bits at a time through the format's table. There is no way to get a value whose compressed stream is damaged. The decoder is moving to a piece-by-piece reader that reports damage, so I want a test that damages the tail: the last byte of the checksum, and one a few bytes further back. That tail probably inflates quietly and is caught only by the checksum.

I'll add a `flippedByteFromEnd` parameter, with a default of 0 in the header declaration so existing callers keep working. When it is nonzero I invert that byte, counted from `compressedSize`, before the text coding. Flipping after compression, not in the text, gives precise control over which stream byte is hit. The test should check that `decodeCfhData` returns an empty string for flips 1 and 4. It should also check that `readImpulseHeaderXml` returns null with "in the header coded in cfh_data: damaged data".